Copying a selection from the page with the typical timer specifications table should give the table itself as text: its heading, then one line per row with cells separated by tabs. That way it pastes straight into a spreadsheet or editor with its columns kept.

The existing copy test selects an area on a page, calls Export().Copy() and checks the clipboard text, where a summary section follows the heading. The timer data table on menu page 2 needs the same treatment. Its rows should come out as text instead of probably being lost or flattened. I want each row on its own line with cells joined by tabs, because spreadsheets split pasted text on tabs and on nothing else reliably. Padding with spaces would break as soon as the font or the cell widths differ.

Empty cells are the edge case. The header row starts with two empty cells and ends with one, giving "\t\tBipolar 555\tCMOS 555\t". The Vcc row has an empty second cell before "4.5 - 16", "2 - 18" and the unit "V". Keeping those empties holds the columns aligned. The test selects Area(500, 100) on Menu(2) and pins the heading line "Typical timer specifications", the header row and the first data row exactly. It also checks the total line count, 2 + 11 + 1, which includes the empty piece after the final line break, so no row is dropped or doubled.